The command-line tool has no way to do what the analysis window's "Направления" (directions) view does. A switchable array keeps one set of cut lines, and a relay box hands those lines round to the elements for each beam direction. Today a user can only analyse the design's chosen direction with 'analyze', so checking the other relay states from a script or terminal is impossible. I want a 'directions' command that analyses every direction of the layout's preset, or any line-to-element assignments I give. It should accept the same options as analyze.

The command table already lists analyze, geometry, nec and the array and session commands. Each entry carries a name, a one-line listing, its accepted options, a run function and help text. Nothing covers a switchable array's relay states. The GUI's directions view analyses the same cut lines once per direction, with the elements permuted, and the CLI should mirror it. I'll add a table entry named "directions". Its Run points at a DirectionsCommand function that lives in its own header and source, so I include "DirectionsCommand.h" alongside the other command headers. The logic probably reuses whatever analyze uses for one direction, so the per-direction results match analyze's.

For options I reuse analyze's set: freq, cable, vf, min, allowance, half-wave, self, mutual, loss and lossless. The new one is "permutation", which may repeat, once per relay state. The help text explains the default. Without any --permutation, the command uses the directions of the preset that placed the layout: 2 for pair and three in line, 4 for four-square. The table's currents are taken as the design's chosen direction. With permutations given, those replace the preset's directions. Line 1, the first element row, goes to row E1, and so on. The help also spells out the row contents: the line>element map, the compass bearing clockwise from north, gain and front-to-back both ideal and with cables, worst amplitude and phase error, junction impedance and SWR on 50 ohms. It also covers the "inf" and empty cell conventions. The entry sits alphabetically between analyze's and geometry's.

Edge cases belong in the command itself and need checking there. A permutation can be of the wrong length, repeat an element, or name a row out of range. A design can have no layout, which gives the empty cells. A null gives an infinite front-to-back. Tests should pin down that the default run yields one row per preset direction. The identity permutation should reproduce analyze's numbers. Repeated --permutation flags should each produce a row, in order. The --help text should print as written.